Making a viewer walks the record file once, and everything about the pings happens on the same thread as the echogram's levels: the table's columns, their places once the following fix is seen, the rows of the ping table and the runs of missing pings. On large records this serial work slows the whole walk. When the request asks for its own thread, the ping-table work should run alongside the echogram. The output must stay the same, and a failure on that side must still reach the caller.

Today MakeViewer builds a Table, a RowScripts and a PingPlacer inline. Inside the sample callback it works out the gap runs, marks missing columns in both the table and the pyramid, adds the ping to the table and hands it to the placer. After the walk it finishes the placer, the rows and the pyramid, in that order. All of this is sequential. I want to pull the ping side into one class, PingSide, that owns the table, the rows, the placer, the gap string and its own last index. Without a thread it does the same work inline. With the request's ownThread set, Add copies each PingInfo into a batch of kBatchPings. Hand pushes the batch onto a deque and blocks while kBatchesWaiting are already queued, so the walk never runs more than a few thousand pings ahead and memory stays bounded. The caller keeps its own last index only to call pyramid.Missing the same capped number of times.

Edge cases: a fault in the worker must not leave Hand waiting forever, so its wait also wakes on fault_. The worker clears the queue and Finish rethrows the fault. If the walk gives up early, the destructor drops pending batches, sets ended_ and joins. The final Hand passes last=true, so the worker drains and exits. The worker thread calls LeaveInterruptsToOtherThreads, which is probably why disc/file.h is now included. Tests should check that meta.js, the gaps JSON and the P-*.js rows are identical with and without the thread, including for records with gaps longer than kViewerGapColumns.